The chart list box can crash when a series is freed while one of its modal dialogs is open. The dialog's message loop keeps running other windows' timers and handlers. Renaming a series through the title prompt, or changing the type of the selected series through the gallery, still uses the series pointers taken before the dialog opened. If a series is freed meanwhile, rename and change-type should skip it instead of touching freed memory. They should rename, convert and reselect only the series that still exist.

In `RenameSeries`, the series pointer is taken, `InputQuery` runs modally, and then `series->SetName` or the title update runs on that same pointer. Nothing checks whether the series survived the prompt's loop. `ChangeTypeSeries` has the same problem in a larger form. It snapshots `SelectedList()`, hands `first` to `TeeChangeGalleryProc`, and afterwards calls `ChangeSeriesType` for every entry after the first and `SelectSeries` for every entry in the snapshot. Any of those series may have been freed while the gallery was up. The gallery side is also being taught to clear the caller's pointer when the series it was given is freed, so `first` can come back null.

I will use a scoped `TComponentWatch` around each dialog rather than re-reading the selection afterwards. The selection itself may have changed during the loop, and what I need is whether these particular objects are still alive. In rename, a dead series means returning false before touching anything. In change-type, I watch every selected series and, after the gallery, drop the dead ones from position 1 onward. Position 0 is left to the gallery's own handling, which may have set it to null, so the reselection loop skips null entries. `std::remove_if` needs `<algorithm>`, and I still need to check whether it is already included.

A test should free the series from a timer while the rename prompt is open and expect `RenameSeries` to return false without a crash. For change-type, it should select two series, free the second during the gallery, and check that only the survivor is converted and reselected. It should also free the first series and check that the null entry is skipped cleanly.